Session state holds its texts and folders as plain std::string. Nothing tells CP1252 text (the project title, the input texts, the saved project lines) apart from the byte paths of the data and project folders. The worksheet and the project file code are moving to distinct text and path types. Session should follow, so that mixing an encoding or a path with a text becomes a compile error and not a silent mojibake bug.

Today CalculationBasis keeps projectTitle and inputTexts as std::string. Session keeps dataFolder, projectFolder and savedProject as std::string, and its constructor takes a std::string folder. The worksheet now holds Cp1252 for inputTexts and projectTitle, and projectLines now returns std::vector<Cp1252>. That means the snapshot in CalculationBasis and the comparison list in savedProject must use the same type, or the assignments and comparisons stop compiling. Folders are paths and not text, so they become PathBytes, matching saveProject, loadProject and the session project functions, which now take PathBytes. I include common/Cp1252.h here. I assume PathBytes also comes from there or from DataPlaces.h, which is already included, but I still need to check that.

The constructor parameter shares the name dataFolder with the member. I rename it to folder so the initialiser list reads unambiguously, and I update the comment to say `folder`. joinPath must accept PathBytes, which probably already holds for the DataPlaces overload, but I should check. Wherever CalculationBasis is compared against the sheet to decide whether results are current, that comparison now has to pass with Cp1252 on both sides. A test should check that projectChanged is false right after a save or load and becomes true after editing the title. It should also check that a Session built from a folder still finds materiali.TXT and stabile1.txt inside it.